On the CRS 3000 look-up table, a choice whose limit depends on the row's Lookup Type is caught only at send time. A function-key or menu look-up choice above 9999 can be typed into the grid or imported without complaint, and the send then stops. The grid and the import should refuse such a row up front, with a message that names the field.

Today PrgFieldLimits takes only the program's per-field rules from FieldRules(). It checks each field by itself, so a limit that depends on another field of the row has no place to live. The look-up's Checked enforces LargestChoice(type) only while encoding, and it throws there. I want the program to own a row check instead. I'll add a virtual RowRefusal on tEcrPrgCrs3000Table that returns empty in the base. The look-up overrides it, and it reuses a pure OutOfRange that Checked is then built on. That way the send and the editors give the same message. PrgFieldLimits only stores a callable that captures the table pointer, so the program has to outlive the limits. I'm not copying the rule into rules_, because a static range can't express "depends on type."

The callers need changes too. The import check runs the row check after the per-field checks. The grid's setData compares the row refusal before and after the edit. If the refusal is new, it puts the old value back and shows the warning. A row that was already refused still takes edits while its refusal stays the same, which lets someone fix the row. The type controls how many choices are checked: seven for function keys or PLUs, one for a menu look-up, none for an unknown type. Tests should pin down that 10000 is refused under the function-key type and accepted under the PLU type, that only choice 1 is checked for a menu look-up, and that an edit which causes a new refusal is rolled back.